The control gallery has no text input fields. It shows labels, buttons, links and menus, but nothing that shows how an edit looks empty with a placeholder, with the focus, or as a spin field with a unit suffix. It also can't show the balloon a file-name edit pops up when it refuses a character. The status line names only the last choice. It should also name the control under the pointer, so the hint component can be seen working. The gallery should gain these fields, and tests should check what they show and that the pointer status follows the mouse.

The gallery test file currently covers choice buttons and links, with checks like the "Gewählt: …" status and link captions. The gallery itself is getting a card of input fields. It has a file-name-only edit, a placeholder edit, a focused edit holding "Jahresübersicht 2024", and a spin edit set to 25 with suffix " mm". The status bar gets a pointer label that starts as "Unter dem Zeiger: -". To cover these, I add the headers for the spin edit and the plain edit to the test and write one new test. It checks that the spin edit's inner line edit reads "25 mm", and that the placeholder edit has empty text but a non-empty text hint.

Putting a frameless QLineEdit at a design size of 29 high raises a real worry: the text may be clipped or sit against the edge. TBasicEdit disables the frame, so I give it text margins of 2 on the left and right. The test then walks every TBorderedEdit on the form. For each one it asserts that the inner edit is at least as tall as the font's line height, and at least as wide as the text's horizontal advance plus 4. The 4 is those two margins. I iterate over all bordered edits rather than naming each one, so fields added later are covered too.

For the pointer status, a single mouse move could fail when the pointer is already over the target. So I first move to the form corner at (1,1), then move to the widget's centre. The hint component probably updates the status asynchronously, so I wait with qWaitFor for up to 2000 ms and print the actual caption when it fails. There are three cases. The spin edit's up button must report "spedtMargin", which shows a child resolves to its owning control. The focused edit's inner edit must report "edtTitle". The hover link reports its own object name.